The direct-download tests repeat the same setup in almost every case: serve a release with one asset, serve the zip, copy the sandbox environment and point the GitHub API at the local server. That noise hides what each test is actually about. Separately, the test that keeps an older bundle when replacing it fails depends on locking a folder with the Linux immutable flag. That generally needs elevated rights, so the test probably skips on most machines while still costing upkeep. I want the tests shorter and easier to read, and this fragile case dropped, without weakening what the remaining tests check.

Each test in this file builds its engine the same way. It copies `sandbox.environment()` into a local `Environment`, sets `githubApi` to `server.url()`, and passes the result to `InstallEngine`. Most tests also serve a release JSON whose only asset is `assetName`, pointing at `assetPath`, and then serve the zip at `assetPath` as `application/zip`. Those four or five lines are the same in `placesTheBundleFoundInTheArchive`, `fallsBackToTheHomeApplicationsFolder`, `replacesAnOlderCopy` and the locked-bundle test. That leaves the part that differs, the zip contents and the expected outcome, buried in setup.

I'll add two small free functions next to `entriesOf`. `serveRelease(server, zip)` serves the single-asset release and the zip. `environment(sandbox, server)` returns the sandbox environment with `githubApi` set to the server's URL. The second takes the server by const reference, so I need to confirm that `LocalHttpServer::url()` can be called on a const object. If it can't, I either make it const or drop the const from the helper. I'm keeping these as plain functions rather than a fixture or members of `TestDirectDownload`, because the tests already build their own `Sandbox` and `LocalHttpServer` on the stack, and some of them need to act on the sandbox before the server exists.

The helpers don't fit every test. `installsTheLatestReleaseAndOpensIt` serves two assets with the same name, one of them optionally carrying a sha256 digest, so it keeps its own `serve` calls and only uses `environment`. `failsWithASentenceAndInstallsNothing` chooses between `serveCutShort` and a normal `serve` with a varying body, so it also only uses `environment`. The analytics client argument stays where it was in both. I won't make `serveRelease` take options for digests or several assets. That would bring the noise back inside the helper.

`keepsTheOlderCopyWhenTheReplacementFails` goes, along with its declaration in the private slots. It relies on `setImmutable`, which runs `chattr +i`, and it skips when that fails. Setting the immutable flag generally requires a capability that an ordinary test user lacks, so in practice the test rarely runs. It also leaves an undeletable folder behind if the scope guard that clears the flag doesn't run. The replacement test that remains still checks the ordinary path: the old bundle's extra file disappears, the new bundle id is installed and the old id isn't. Keeping the old copy after a failed move is real behaviour worth covering, but it needs a failure source that works for an unprivileged user. I'll leave that for a separate test rather than keep one that mostly skips.

Once that test is gone, `setImmutable` may have no callers left, and the `qScopeGuard` include may be unused too. I'll check whether anything else in the file still uses them. An unused function in an anonymous namespace would probably draw a compiler warning. If nothing uses it, I'll remove it rather than leave dead code.

No production code changes here, so the remaining tests are what must hold. The single-asset tests should assert exactly what they did before, and the digest and cut-short cases should still exercise their own serving paths. If the suite passes unchanged apart from the removed case, the helpers serve the same responses and build the same environment as the inline code they replace.